The simulated ECU cannot be made to refuse or ignore one chosen request. That leaves no way to exercise how a flashing run ends when the ECU says no at a given step, or when it never answers. A second problem is that the run's report counts every negative answer as a tester violation. That includes the ECU simply saying a service, sub-function or identifier is unsupported or not possible now. The wanted behaviour is a configurable per-request refusal, either with a chosen NRC or with silence, optionally on the Nth match. The report should also keep the ECU's own refusals separate from the tester's faults.

Today the model's fault options cover things like a busy count and response-pending injection. Nothing lets a scenario say "refuse this request" or "drop it". The report also has one bucket, violations, and any 7F answer the model builds lands there. The strictness test reflects that: it expects a non-empty violations list for every answer starting with 7F. That is wrong for answers such as 0x11, 0x12, 0x7E or 0x7F, where the ECU is describing its own limits rather than complaining about the tester. 0x31 is mixed. It is the ECU's own refusal for an unknown identifier, but the tester's fault when the reason is a format, zero or communication-type problem.

I'll add a rule made of a request prefix, an NRC (or none), and an optional ordinal. The text form is "prefix:nrc[@n]", and spaces are allowed in the hex prefix so "22 F1 89:31@2" reads naturally. The rules are checked at the top of handle, before normal processing. A matching request that is refused or dropped must not touch state, so a dropped 10 03 leaves the session at 0x01. Each rule keeps its own match counter, sized in the constructor. The rule fires only on exactly the nth match, and later matches are answered normally again. That is simpler than "from the nth on" and is what a single-step failure scenario needs. Each firing is recorded in a separate injected list with the request head and NRC, where the NRC is -1 for silence, plus a note. It goes into neither violations nor refusals, because the test asked for it.

For the split, a new refusals list takes the ECU's own answers, classified by NRC plus the reason text for 0x31. Matching on the reason string is fragile, but the reason is the only place where the two kinds of 0x31 differ. The strictness test then checks, for each 7F case, that exactly one of the two lists is filled.

The parser has to reject bad input clearly, since it probably backs a command-line option. It rejects a missing colon, an empty or odd-length prefix, non-hex digits, a one-digit NRC or "zz", and an "@" that is empty, zero or not a number. The count is capped at six digits so stoi cannot overflow. 0x78 is refused too, because response pending has its own injection and mixing the two would confuse timing.

Tests will pin down that only the second 22 F1 89 gets 7F2231 while the first and third get the real data, and that a silent 10 03 yields no answer and no session change. They will also check that the report holds two injected entries in order with empty violations and refusals, and they will run the list of malformed rule strings. On DoIP, a silenced request still needs its diagnostic acknowledgement. That is checked in the server test, and the flashing scenarios can now assert on how the run ends.